The element list tabs (treatments, morphologies and the rest) can delete and cross-search, but their New, Copy and Edit buttons do nothing, and double-clicking a row does nothing either. Users need to create, duplicate and edit elements straight from these tabs, and from the search tab that reuses them. A new morphology should ask for its category first. If saving fails, the user should be told and returned to the same record with their input intact, not lose it. Kinds that have no editor should simply ignore these commands.

Today ElementListWidget is one shared widget driven by a ListKind. It builds the table, the four buttons, guarded deletion, the status count and the context-menu searches. Of the four buttons, the only one it wires is Delete. The tab subclasses expose just a delete slot per kind, so New, Copy and Edit have nowhere to go. The kind-specific part of editing, meaning which dialog to open, how to create a blank record, how to copy one and whether to ask for a category, belongs in a per-kind ElementEditor. ElementEditor::of(kind.index) returns it, or null for kinds without one. I keep that pointer next to m_kind so the widget stays generic and all six tabs share one implementation.

I add protected newElement, copyElement and editElement. The subclasses forward their public slots to them, for example newTreatment or copyMorphology. I also add private copySelected and editSelected for the buttons and for the view's doubleClicked signal. The heart of it is editAndSave, a loop that runs the editor, saves, and checks lastTransactionFailed. On failure it puts things back after the rollback, reports the error and reopens the editor on the same record. It ends with the saved Id, or 0 if the user cancels. copyElement returns that Id.

There are some edge cases. If the category prompt is cancelled, nothing is created. When the editor says selectsNew, a new record is selected and focused; otherwise the list just refreshes. A null editor makes every command a no-op. Tests should pin down the category prompt, a cancelled category, a stored copy, a double-click that edits and reselects, and a failed save that reopens on the same record.